Migrating an old installation goes wrong in three ways. If the old Ruravar database is missing from the chosen folder, the status line reports an error importing some table and a "Finished" box appears, although nothing ran. Codes whose old rows belong to another record type get copied twice, landing in two tables under the same key. The joined names-and-pictures record type loses its pictures: the two tables' keys clash and the image data is not carried over. Failed runs should say plainly what failed, each record should be copied once, and pictures should survive migration.

When the old master cannot be opened, `Engine::run` sets the status to "Error importing table" plus the row's Tb column, if there is one, and calls `closeRun(true)`. That misleads twice. The problem is the missing old database, not a table, and the `true` probably makes the close show the usual end-of-run box, as if something had finished. I want the status to name the folder that was searched, using `QDir::toNativeSeparators(Old_folder)`, and to close with `false`. Because closing probably resets the status line, I set the message again after `closeRun`, so the window keeps saying what failed and is ready for another folder.

In `rowSteps`, every control row's code goes through `Translate_code` and then `findOldRow`. Some old codes belong to another record type, whose records are already copied under their own new code. Copying them here too puts the same records into two tables with one key. The `Code_of_another_type` check is the natural test. For such a code I clear `oldRow` and return before the lookup, so the later steps see no old row and copy nothing.

The "JM" type is the hard one. Its old rows come from a join of Names and Pictures, and both tables have a Uniquekey, so the columns arrive qualified as "Names.x" or "Pictures.x". Today each name goes straight into `Translate_fieldname`, which doesn't know the prefixed forms. The image column is copied as an ordinary field, and nothing is written to the new Pictures table that the picture window reads. My plan is to pick the key table from `oldRow->Tb`, either Names or Pictures, falling back to Names when it names neither. I strip that table's prefix so its Uniquekey becomes the record's key. The other table's prefixed columns keep their names, so they probably translate to nothing and get dropped. A picture joined to several names yields one record per name, and the same key can come up again. I keep a set of keys already given out, and a repeat gets `Key_counter++` instead, so no two records share a key.

While I'm in that loop, I resolve the translation once per table instead of once per row. Each old field gets a route holding the stripped old name, the new name, and the index of the target field, or -1 when the new table has none. Today a missing field is found by catching DAO error 3265 on every row. With the index known up front I can skip the value outright, and store by field through a new `storeField(dao::Field&, ...)` overload, keeping the name-based one as a thin wrapper. `Old_fieldname` and `New_fieldname` still get set, because `Convert_field` and `Final_mods` probably read them. The key substitution has to run after `Convert_field`, since it compares the converted value.

The image column is skipped in the record copy. After `Final_mods`, `pictureOf` reads the picture out of the old row. If there is an image, the record's Imageflag is set to "X", inside `resumeNext` because not every table has that field. After `Update`, `Copy_picture` adds a row to the new Pictures table under the saved record's Uniquekey. That row gets the image and its flag, plus a caption: the picture's file name when the caption is empty, truncated to the field's size when it has one. A failure there must not lose the record, so it cancels any pending edit inside `resumeNext` and reports the error through `slowImportError`.

Tests should pin the status text and the absence of the finished box when the old master is missing. They should show that another-type codes produce no records under the current code. For JM, they should check one record per joined name with distinct keys, and that the record's key comes from the right table. They should also check Imageflag and a Pictures row with the caption rule and truncation, and that a picture write failure still keeps the record.